Opening savegames heavy with player records and ship designs (every player slot filled, hundreds of designs per player) is slower than it should be. To find where each design ends, the player walk probably decodes every design in full, even though it only needs the length. The walk should be able to find a design's extent without the full read. It must still agree exactly with the full reader: the same length on every valid design, and the same refusals for truncated data and for unknown component or hull part kinds. Otherwise the document offsets would drift.

As I understand the present code, the player walk gets each design's size by running ReadDesign over the bytes and taking its length. That builds every component, extra, modifier key and hull part only to throw them away. On the player-heavy benchmark saves at 2, 10 and 50 MB, that work probably makes up much of the open time against a plain read. I want a measuring pass, MeasureDesign, that steps over the same structure and returns only the length, or nothing when the bytes do not make a design.

One alternative is to keep one parser and let it skip building objects. The other is a separate, lean walker. Either way, the risk is that the length the walk records disagrees with what ReadDesign later consumes. One drifted byte would misplace every later design and section offset in the document. So the main job of this test file is to fix the two together. Measuring must give exactly the read length, and both must refuse the same inputs.

The corpus has to touch every branch the format has. I start from EveryKindDesign, which carries all component kinds and hull parts. Then I build each component kind alone in three forms: plain, with three extras and five modifier keys, and with the extras but no keys. The keys matter because that count probably varies the layout. I also add each hull part alone, an empty DesignSpec, and a 127-character wide name. On top of that I take the designs from real parsed documents: the default save, the demo save, and a lean save where every record holds one EveryKindDesign. I slice them out by each design's offset and length, which also checks that the walk's recorded extents are usable. For that I need app/document.h, support/demo.h and support/save_builder.h. I assert more than 40 designs so a builder change cannot quietly shrink the corpus.

For each design, the read must succeed, its length must equal the slice size, and the measured length must equal the read length. Truncation is the edge case that matters most. A measurer that reads past the end, or accepts a partial record, would break the walk on damaged files. So I cut every design at each multiple of 7 bytes below its full size and expect both functions to refuse. A stride of 7 keeps the run cheap while still landing inside headers, names and component records.

Finally, unknown kinds. ReadDesign already rejects a kind it does not know, and kinds compare case and all. The measurer has to stop there too rather than guess a size. I change one hull part to "ARMORTHK" and one component to "TAMISRAk", with a lowercase final letter, and expect both functions to fail on each. Wiring MeasureDesign into the player walk, and declaring it beside ReadDesign, happens in the other source files. Whether other callers of the walk need changes still needs a look.